While the main window is shown, it keeps every decoded state surface in memory for the whole time, along with the decoded background picture. Together these are several full-window images. Most of that memory sits idle. Once each control has its own part of each state, the whole pictures are not needed again until a repaint asks for them. The visible window should therefore hold far less picture memory after it settles. It must still paint correctly and recover the pictures transparently whenever something needs them again.

Right now the surface holder keeps `m_surfaces` decoded the whole time the window is shown. The only way memory comes back is through the release-when-hidden path, which swaps in placeholders. A control's face is presumably taken from a whole surface, so every full picture stays alive. My plan is for each control to keep only its own area as a cut. A cut is an image whose offset() records where it lies on the surface, and whose text under a key records which surface it came from. With that, a cut can be cut again later, for example from an earlier cut, and it can be matched back to a name. `CutFace` does the cutting: pixels outside the source read as black, and the result keeps its name. `CutSourceName` reads the name back, and `nameOf` finds which held surface an image shares pixels with.

Then `dropDecoded` can drop every held surface while the window stays shown, and surface() decodes a surface again on demand. Each time it re-decodes, the window has to drop it again later. That is why I add a decoded hook, a std::function. The dialog uses it to restart its cut timer, and it clears the hook in its destructor so the callback never reaches a dead dialog.

Edge cases to watch: cuts whose area runs past the picture, cuts taken from a cut rather than a whole surface (the offsets must compose), and a surface that no longer decodes. Tests should check that a cut keeps its offset and name, that pixels outside the source are black, and that `nameOf` returns empty for unrelated images. They should also check that surface() after `dropDecoded` decodes again and fires the hook exactly once per decode.